Finding the greatest elongations and the nearest or furthest distances of the planets costs more true-ephemeris evaluations than it should. The Newton refinement keeps iterating until its step is tiny, even when the extremum is already pinned well within tolerance. The caller then evaluates the costly function once more just to report the extreme value. I want these phenomena found with fewer evaluations and with unchanged accuracy.

FindExtremumNear takes Newton steps built from three values of f: the centre value, the slope and the curvature. It only returns a Newton result once a step falls below the larger of 1e-4 day and toleranceDays. Near a smooth extremum the error after a step s is about (|f'''|/(2|f''|))·s², so a moderate step already leaves the result well inside tolerance. One more round of three costly evaluations gets us nothing. The callers in the phenomena code also call trueDistance(jd) or trueElongation(jd) afterwards, which is another evaluation. I'll add an optional sharpness bound and stop when sharpness·step² drops below half the tolerance. When that happens I'll report the value at the vertex of the parabola through the last three samples, at + 0.5·slope·step. If the search instead falls back to the bracketed FindExtremum, I'll evaluate f once at the result.

Both new parameters get defaults of 0 and nullptr. With sharpness 0 the new condition 0 < 0.5·tol holds whenever tolerance is positive, so I need to check what tolerance existing callers pass. If it is positive they would return after the first step. Refine has to pass the sharpness and value through, and the two phenomenon call sites should use the returned value. A test should check that the times and values of Mercury's elongations and distance extremes stay within tolerance and agree with direct evaluation.